When a sound file cannot be played, CSound writes its own log line, "Erreur ( CSound \ Load ) : son … illisible : …" or the "Play" form for streams. That line names the file and either the source's refusal or the library's error string. The sound library already keeps that error, so these lines duplicate information in the game log. We want a sound's only log line to be the invalid-extension one. A file that is broken, unsupported, or missing along with its Ogg replacement should fail silently, whole or streamed. The library's error string stays the place to find the reason.

Today `CSound::Load` passes a `refusal` string into `LoadThrough`. That helper copies `source.refusal` out of the per-call source record after `LoadSoundUser` returns. On failure `Load` calls `LogUnplayable`, which writes one line naming the operation, the file, and the source's refusal, falling back to `device.GetErrorString()`. `StartStream` does the same thing when `PlayStream2D`/`PlayStream3D` returns 0, digging the refusal out of the `SoundSourceFile` behind `user`. So every unplayable WAV, APC or Ogg produces a "Load" or "Play" line on top of whatever the library records.

The need is to stop this class from reporting playback failures at all. The library keeps its own error, so the failure stays available to whoever asks for it. I could keep the plumbing and just stop writing. But then `LoadThrough` would carry an out-parameter nobody reads. It is cleaner to drop the `refusal` parameter entirely and have `LoadThrough` return the `LoadSoundUser` result directly. That collapses the three switch arms in `Load` to single lines. `LogUnplayable` then has no callers and goes away. The stream path simply returns `played != 0`. I'll leave a short comment in `Load` saying the library keeps the error, so nobody reintroduces the line.

The sources themselves still fill `refusal`; a source test checks that a broken WAV's `refusal` is non-empty. That stays. Only its comment changes, since no owner's log line uses it any more. The extension check in `ResolveFormat` and its "IsADPCM" line are untouched. That line should become the only thing a sound logs.

The sound test that expected "son … illisible" lines needs rewriting. For the 65535-channel WAV, the bad-version APC, the non-Vorbis Ogg, and a missing WAV with no Ogg replacement, the log must be empty, both for whole loads and for streams. A file with an unknown extension such as `.mp3` must still log exactly the extension line. Pinning both sides shows the removal is complete and that nothing else went quiet by accident.